The fast page analyzer is being changed to report links the way a browser would follow them. A relative link should resolve against the page's first usable `<base href>`. `.` and `..` path segments should be dropped from absolute and protocol-relative links. Each link should also say whether it sits inside `<noscript>`. The slow reference scanner, which exists to check the fast analyzer on generated and fuzzed pages, does none of this. It still reports links literally, so it disagrees with the analyzer on exactly these pages. It needs to give the same answers, or the comparison stops proving anything.

Today `RefLoad` walks the page and, for each closed anchor, calls `RefMakeLink` with only the page URL. `RefMakeLink` decodes the href, escapes control and odd bytes, and stores the result as the link URL. There is no notion of a document base, dot segments stay in the path, and `RefLink` has no field for `<noscript>`. The fast analyzer now resolves URLs, and its test expects `m_nInNoscript`. So any fuzzed page with a `<base>` tag, a `/./` or `/../` path, or a `<noscript>` block would make the two implementations diverge.

For resolution I want the reference to stay obviously correct rather than clever. I will reuse `ResolveUrl` from the shared URL utility instead of writing a second resolver here. First I classify the already-built link URL. It has a scheme when it starts with a letter, has only lowercase letters, digits, `+`, `-` or `.` before a `:`, and that `:` is not the first character. It is relative when it has no scheme and does not start with `//`. Empty URLs and fragment-only URLs are left alone, so `#top` stays in-page. A relative link is resolved against the document base only when one was found. A non-relative link is touched only if its path has a dot segment and `RefSite` finds a site in it. It is resolved against itself when it has a scheme, otherwise against the page URL, so a `//host/./x` link picks up a scheme. If resolution yields nothing, the literal URL stays. Otherwise the result is lower-cased like the rest of the reference output.

The dot-segment check needs care. Only the part before the first `?` or `#` counts. A segment is the text after a `/` up to the next `/` or `\`, and it must be exactly `.` or `..`. That way a query such as `b=./c` leaves the link alone, and the test's `HTTP://Shop.Example/A%7E?b=./c` case stays literal. Only `/./page` and `/x/../blog/post` style paths get rewritten.

For `<base>`, only the first start tag with an href counts, whether or not it is usable. I decode the href and resolve it against the page URL. If that gives nothing, I resolve it against itself. I accept the result only if it begins with `http://` or `https://`, ignoring case. So `/sub/` on a partner page becomes that partner's `/sub/` directory. Because the base is recorded as the walk reaches it, the fast scanner's handling of anchors that come before the `<base>` tag still needs a look, so the two agree there.

For `<noscript>`, I record where a block starts and where `RefRawTextEnd` says it ends. A new start tag opens a block only once the walk is at or past the previous end. A nested `<noscript>` therefore does not move the range, and a link after the first `</noscript>` is outside. An anchor is flagged when its start lies in that half-open range. The flag is informational: the internal and external counts stay as before. `RefMakeLink`'s signature grows a document-base argument, and the lambda that closes anchors sets the flag on the pushed link. The place that compares reference links with `CLinkInfo` probably needs to compare the new flag against `m_nInNoscript` too.

The table test should pin the cases that matter. A `<base>` to the target site turns a relative link external and into the domain. A relative base keeps links on the partner and leaves `#top` in-page. `/./` disappears, and `..` no longer makes `/blog/../admin` look like it is under `/blog`. Query dots, uppercase, `%7E` and protocol-relative links without dot segments stay literal. A first `<noscript>` link is marked, while a later nested-looking block does not leak onto a following link. The fuzz generator should gain `<base>`, `<noscript>`, `</noscript>` and dot-segment hrefs, so random pages exercise all of this against the reference.